A front-end that starts these programs has no machine-readable way to follow a long copy or check. Progress only goes to a terminal on stderr. It needs plain progress lines written to a descriptor it passes in (`--progress-fd`), and if that reader goes away the copy must keep going.

Today the process header only offers platform_start and platform_stderr_is_terminal, so progress only knows how to draw on stderr when that is a terminal. A front-end that hands us a pipe descriptor needs two more things from each host. First, a check that the descriptor is open and writable, so a bad `--progress-fd` can be refused at the start. Second, a write that loops until every byte is out, because write() can return short. This needs its own per-host layer: the Windows CRT wants _write with an unsigned count, so the POSIX and Windows versions differ. Cutting the size into pieces keeps a huge size_t from being cast down wrongly. The header also needs <cstddef> for size_t.

The main edge case is a reader that closes its end. On POSIX that sends SIGPIPE and kills the process unless the signal is ignored, so the POSIX write must ignore SIGPIPE once it is called and report the failure as false. The progress code can then stop sending lines but keep copying. A test should write through a pipe, close the read end, and confirm the process survives. It should also check the exact line format and when lines are sent: one at the start, then one per further hundredth or after a second with more done, and one final line if more was done since the last.